The event-envelope helpers live in the poll command, and the fire-echo-commune request prefix lives in the wrapper's arms header. So the wrapper arm and the session-start hook reach into each other and into the poll command for shared message-format knowledge. Put that format in one neutral place that all of them use. Behaviour must not change.

Today the arm code checks whether a message comes from a given sender by calling cmd::poll::parse_event_from_attr. It detects a FIRE_ECHO_COMMUNE_NOW request by lower-casing the message and searching for FIRE_ECHO_COMMUNE_NOW_PREFIX, which the arms header declares. The session-start hook uses the wrapper arms header to build its body with that prefix, and it delivers through cmd::send. The escaping and envelope functions belong to the message format, not to polling, so the poll header is the wrong home for them. Leaving them there forces unrelated code to depend on the command layer.

I'm moving the envelope helpers and the prefix into messaging::event, and pointing the arm, the session-start hook, the poll declarations and the tests at that namespace. The prefix text stays "FIRE_ECHO_COMMUNE_NOW prior_session=", and matching stays ASCII case-insensitive. The arm no longer needs the wrapper header include and takes messaging/event.hpp instead. The session-start hook's call to deliver_body moves to messaging::delivery as well. The existing test, which checks that what the hook writes starts with the prefix and parses back, should still pass against the new location. That pins down that the writer and the reader share one constant.